The touch screen's message line never changes its text colour. The station's housekeeping sets the message label's foreground colour to make it blink every second, but the view ignores it, so the blink does not show. The widget should follow the control's text colour.

The touch view builds a Qt widget for each control and binds a few properties through binder_: captions, visibility and the picture panels. Nothing follows ForeColor on Lab_Msg. The housekeeping probably changes that colour to blink the line, but the QLabel keeps its default palette. I'll add a binder_.follow on Name("Lab_Msg") in the TouchView constructor. It copies the control's foreColor into the label's WindowText palette role and leaves the other roles alone. It should return early when a specific property other than ForeColor changed. A null Prop likely means a full refresh, and then the colour is applied too. Using the palette instead of a stylesheet keeps the font and any existing styling as they are.

The test goes into the existing TouchView test that checks every control is a widget named after itself. It sets Rgb{64,64,64} on frm_Touch.Lab_Msg and checks that the label's palette WindowText becomes QColor(64,64,64). That pins down the name lookup, but with all three channels equal it does not pin down the channel mapping.